The string-reader tests keep their own private helpers. One builds a reader that serves an input either whole from memory or in fixed-size windows. The other drains and returns whatever a reader has not consumed. Other test files that want to exercise readers across window boundaries need the same two helpers, and today they would have to copy them. I want these helpers to live in the shared test support code, next to the existing chunked reader and hex utilities. That way every reader test gets the same windowing behaviour and leftover-input check from one place, and the copies don't drift apart.

Right now this test file defines two things in its anonymous namespace. makeReader returns a DB::ReadBufferFromMemory over the whole input when the window is 0, and a ChunkedReader with the given window otherwise. unread loops while the buffer is not at eof, appends position() through available(), and moves position() to buffer().end(). Four places use makeReader: checkInAllWindows, the round-trip test, CheckStringTest and SkipWhitespaceTest. The last two also compare hex(unread(*buf)) against the expected rest. Nothing about this is specific to string readers, which is why it belongs in test_support.

I'll put them in a new support header, WindowedInput.h, next to ChunkedReader.h and Hex.h. The factory gets a more descriptive name, makeWindowedReader, because it will now be visible to every test that includes the header. unread keeps its name and comes in through a using declaration, the same way ChunkedReader and hex already do, so the call sites that compare leftovers stay unchanged. I'll qualify makeWindowedReader at the call sites, so it's obvious it comes from the support library and isn't a leftover local. The windows array stays here. It documents why these particular sizes suit this file's 16-byte stop-byte search, and other files may want different sizes.

The moved code has to keep behaving exactly as it does now. Window 0 must still mean the whole input in one contiguous buffer, and any other value must still go through ChunkedReader. unread must still stop only at eof and must not skip or re-read bytes at window boundaries. The new header also has to pull in whatever ReadBufferFromMemory, ReadBuffer, std::unique_ptr and std::string need, because this file will stop declaring those helpers itself. The build setup for the support code probably needs a look so a new source file, if there is one, gets compiled and linked into the test target. The padded-memory reader defined further down this file is a separate helper, and I'll leave it where it is.

No new test is strictly needed, since all the existing windowed cases run through the shared helpers and would catch a regression. The points worth pinning are these: every window size, including 0, still produces the same outcomes in checkInAllWindows; CheckStringTest and SkipWhitespaceTest still report the same unconsumed bytes; and the randomized round-trip test still reads every written value back whole.